A separation's input can only be read once today. A file input is a bare decoder with no way back to the start, and memory input has no rewind hook. Both kinds of input should be readable again from the beginning, so the engine can make another pass over the same audio.

Right now InputSource holds a raw Decoder pointer for path inputs. It wraps it in a SampleSource built from local read_decoder and decoder_fraction trampolines, and closes it in the destructor. The memory path builds its SampleSource from read_memory and memory_fraction only, so neither source can start over. separate_file in the API code has its own copy of read_decoder and opens and closes a decoder by hand. Rather than add a rewind trampoline for the decoder in both places, I'll hold a FileSource by value. It owns the decoder and hands out a ready SampleSource, so the duplicated glue and the manual close both go away. For memory I add rewind_memory calling memory_source_rewind and pass it as the fourth SampleSource field.

Because the file member is now always present, ended_early can no longer lean on the old decoder_ended_early(decoder_, …) call with a null pointer. I track is_file_ and return false for memory input. The header needs file_source.h instead of the Decoder forward declaration. A test should read each kind to the end, rewind, and check that the same samples come back. It should also check that ended_early stays false for memory input.